When a join reads a checksum list, it can only match the pieces of another tool's series that are already on disk. It should also recognise names the list gives that belong to the series but are not there. Separately, a file picked for a join whose name fits no series form at all should be told apart from a genuine Slivver piece, so the user gets a clear answer.

Right now the header declares TargetOfBase and SeriesNamesPattern for a SeriesForm, but nothing answers "is this bare name one of this form's names?". Without that, a checksum list entry can only be matched against pieces found on disk. I'll add a predicate taking the bare base, the same way PieceNameIn takes it. For a Slivver form it returns false. For a numbered form it puts a dot after the base when form.dot is set. The rest of the name must be all digits, or all letters for a lettered form. Without widening, a numbered suffix must be at least form.width long and a lettered one exactly form.width. With widening, k leading nines or z's require a length of width + 2k.

The second predicate covers a file whose kind defaulted to kSlivver even though SeriesBase finds no Slivver ending in its name. A plain check beats relying on the kind alone, because that default hides the no-match case. Tests should pin down the widening stages for split -d: .00, .9000 and .99900000 pass, while .900 fails. They should also check that a non-digit tail fails, that a longer base like "bigger" is rejected, and that the x-prefix form without a dot works. The callers that use these predicates still need wiring up.